Starting a .bat or .cmd file through the process starter is unreliable. The forked child opens and parses the batch file, builds strings and looks up programs on its own, and in a program with several threads that work is not safe after fork: the child can hang or fail at random. The child also keeps descriptors it should not inherit. I want batch files to behave like any other started program: errors reported the same way, no leaked descriptors, and the whole started tree stoppable as one. Commands inside the batch should be found relative to its working folder.

Today skel_start_process_in_group resolves the program, forks, and in the child either execs the program or, for a name ending in .bat or .cmd, calls skel_run_batch_file(program) and exits with its result. That call does all the batch work inside the child: it reads the file through streams, allocates, and starts each command. In a process that may have other threads, any allocation or lock taken after fork can deadlock, so the batch path is the one place where the child does far more than exec. The batch branch also skips stop_inheriting_descriptors, which the exec branch calls, so a batch child inherits descriptors the exec branch would shed.

The fix I want is to split the batch work into two halves. Before forking, the parent calls skel_prepare_batch(program, folder), which reads the file, sorts each line into echoed text or a command, and resolves every command's host path relative to the folder the batch will run in. That is the reason for the resolution step in the interpreter, which joins relative names onto the folder. After fork the child only calls skel_run_batch(*plan), which works on the ready plan with write, fork, execv and waitpid, and formats its error messages with a hand-written number printer instead of stdio. I keep the chdir in the child before running the plan, and I add stop_inheriting_descriptors to the batch branch so it matches the exec branch. skel_run_batch probably has to end the child itself, since nothing follows it in that branch; I need to confirm that.

The interpreter now needs the errno-to-Windows mapping so it can report why a command could not start. So windows_error leaves the anonymous namespace and becomes skel_windows_error, and the starter uses the new name everywhere, including for pipe2, fork and the exec report.

The group option goes away. As far as I can tell, own_group=false was only there so the old batch runner could start its commands in the batch's own process group. The interpreter now forks its commands itself, so they stay in the group that skel_start_process creates. I merge skel_start_process_in_group into skel_start_process, always call setpgid in both parent and child, drop own_group from skel_process, and have skel_terminate_process always kill -pid. That one kill then stops a batch together with whatever command it is running. I still have to check every caller of skel_start_process_in_group and update or remove its declaration in the header.

Edge cases come next. If skel_prepare_batch returns nothing, for example because the file cannot be read, the code falls through to execv on the .bat itself. That should fail and come back through the report pipe as an error rather than hang, but I need to check what the prepare call returns in that case. A command whose program is not found already has an empty host path, so it reports error 2 and gives 9009 without forking. A folder that is given but does not exist is still rejected before any of this runs.

Tests should check four things. A batch file given as a program runs its commands and echoes its text in order. A relative command inside it is found in the current folder passed to the start call. A missing command gives the cannot-be-run message with exit code 9009. Terminating a running batch also kills the child command it started.